The coil solver's pass loop jumps ahead where successive passes close in steadily, starting the next pass from a duty nearer the answer instead of running every pass. Nothing today checks that a skipping solve ends where plain passes would have ended. Its final duties, outlet states, status and reason could quietly drift, or a skip could make a loop look settled when plain passes never settle. We need a way to solve a coil without skipping and a seeded-jobs test that compares the two answers over a broad sample of random jobs, including known awkward ones.

Today IteratePasses turns skipping on whenever a settle callback is given. Nothing lets a caller force plain passes on a coil, so the test has nothing to compare a skipped solve against. The only guard is the stored-results test, and it checks skipped solves against stored numbers. It cannot tell a skip that reaches the wrong fixed point from one that reaches the right one. I am adding a public PlainPasses flag on TLiquidCoil, default false, and making skipAhead require settle && !PlainPasses. The test helper Rate gets a `plain` parameter that sets the flag on the built coil before Solve. Putting the switch on the coil keeps it inside the loop that owns the skipping. Building a separate solver path would mean the comparison no longer checks the same loop.

The new test draws jobs from the same JobDice seed and the same DrawJob sequence as the stored-results test, so job numbers mean the same thing in both. It rates every twentieth job plus a picked set: 72, 116, 445, 451, 527, 567, 1706 and 1925. These cover slow settlers, some that do not settle within the limit, a liquid whose specific heat lags its temperature, and ones that steady slopes carry to a kink or a cycle. For each job it checks that status and reason agree. A loop that plain passes cannot settle must also fail under skipping with the same reason. Only where both give a result does it compare surface condition for equality, and Qt, Qs, mw, dbo and tfo through Near, using the existing relative and absolute tolerance modes. Exact equality would be wrong, because a skip lands on the fixed point by a different route. A floor of more than 30 compared jobs makes sure the test cannot pass vacuously.

The edge cases matter. When statuses differ, comparing values is meaningless, so the test skips them after recording the failure. A SCOPED_TRACE that prints both lines makes any mismatch readable. A non-result status is compared only by status and reason.

Alongside this, BypassFactor moves out of the per-pass coefficients and is set once when the passes end, from the last pass's NtuAir. DryPasses also defers the air's outlet change until a pass actually starts from it, and refreshes the liquid only before the first pass. Those changes shift intermediate work, which is why pinning the answer against plain passes is worth having now.